The backing-file read tests only use a 64 KiB fixture. With a file that small, a single direct read never breaks into more pieces than the in-flight ring can hold. That means the path where the ring is refilled as pieces complete has no coverage at all. The same is true of reads where later pieces run past end-of-file. I want the tests to cover reads large enough to overflow the ring, whole-file reads, and multi-piece reads that cross EOF. Those multi-piece EOF reads must still report failure.

BackingFileTest writes a fixture of kFileSize bytes, which is 64 KiB today. The parameterised ReadCase table exercises direct and buffered reads against that file. Its EOF cases are hardcoded: 60 KiB plus 4096 ends exactly at EOF, 60 KiB plus 8192 overruns it, and 128 KiB is beyond it. Every read in the table is small. Going by the new intent, a direct read is probably split into pieces submitted through a bounded ring. None of these reads spans more pieces than the ring holds, so the refill-on-completion logic is never hit.

I'll enlarge the fixture to 3 MiB under a file-scope kEnd. It has to live at file scope because the INSTANTIATE_TEST_SUITE_P list sits outside the class. kFileSize then aliases it. I'll rewrite the existing EOF cases relative to kEnd so they keep their meaning: kEnd - 4096 for ending at EOF and for the two past-EOF reads, and kEnd + 64 KiB for beyond EOF. Growing the file and rewriting those offsets is less brittle than keeping 64 KiB literals scattered around. I'm assuming 3 MiB is comfortably more pieces than the ring size. I should confirm the actual piece size and ring depth in the implementation. If they are tunable, the numbers here may need adjusting.

Three new cases follow. The first is an aligned direct read at offset 4096 of 2 MiB + 8192, which spans many pieces. The second is a whole-file read from 0 to kEnd, which should succeed exactly up to the boundary. The third starts 1 MiB before the end and reads 2 MiB, so its later pieces end at or beyond EOF. That case must return failure, and the intent is that it fails only after every in-flight piece has landed, not by abandoning outstanding I/O. The table can only check the success flag. I'm assuming the success path compares against pattern_bytes as before, so the refill ordering is verified byte-for-byte.